After a page update replaces a paragraph or list item, the OneNote emulator serves only a rebuilt version made from the text and tags. Formatting, links and entities are lost, and every generated id stays the same. The real service returns the replacing element as it was sent. It also may renumber the ids.

The emulator should:
- serve the replaced element in full, as the service does;
- renumber ids on update by default;
- let a fixture keep ids fixed for tests that need it;
- on input, take a list item's tag only from the list item itself, and serve that tag on a span inside it.

Today a `Paragraph` holds `text`, `tags` and `list`, and the page output is rebuilt from those. After a replace, the inline markup the client sent is dropped. When reading a change, the code also falls back to a tag on an inner span, which the service does not treat as a tag on input. I will add an `element` string to `Paragraph` holding the replacing markup in its output form, without its id. The page serves it as stored and puts the generated id back. An empty value keeps the current path that builds from text and tags.

Ids are a separate matter. The service may renumber them, so `Account` gets a `keepIdsOnUpdate` flag, false by default. The fixture loader must reject a value that is not a boolean.

Tests should check:
- formatted markup, with its entities, survives a replace unchanged;
- the p and li ids both change after an update;
- a patch that targets an old id is refused;
- a list item's tag is served on a span.